When a bare value contains a quote, '[' or '{' (for example `N_en =-+["hOOOOOO…"]`), the scenario loader's stray-character check takes that quote as the start of a string. It then misses a bad byte that toml++ rejects, so the refusal does not point at the right place. The check should read such bare runs the way toml++ does, so refusals give the right line and column.

StrayCharacter walks the text in plain mode. It decides whether a quote opens a string only by checking whether the previous plain character is one of " \t\r\n=[{,", and whether a '#' opens a comment by that check or by the byte before it being one of "]}\"'". In `=-+["…`, the '"' follows '[', so it counts as a start and the scanner switches to a basic string. Any byte after that is judged by string rules, even though toml++ is still reading one bare run and rejects it. That is why the reported column is wrong.

I add a `run` flag. A run begins where a key or value may start and the character is not a blank, a delimiter, '#' or a quote. While the flag is set, every character up to a blank or one of ",]}=#" only updates `previous` and is otherwise skipped, so quotes, '[' and '{' inside it open nothing. The terminating character clears the flag and goes through the normal start and comment logic. The high-byte check comes before the run test, so a non-ASCII byte inside a run is still returned as stray. The old comment about keeping such characters to the plain rules no longer fits and needs rewording. A test should pin the `-+["…` case to 1:18. The existing string and comment cases should still pass.